The levels tool's replace command only accepts element numbers up to 68 for FROM and TO, so the elements beyond that cannot be swapped. The accepted range should extend to 77 so every element the game knows can be used, and the refusal messages should report the new limit.

Right now the replace command rejects FROM outside 0 to 68 and TO outside 1 to 68. It prints "takes a whole number from 0 to 68" or "from 1 to 68" before touching the levels file. The cap is probably tied to an element count that now has to reach 77. The cleanest fix is to raise that shared upper bound once, so the validation and the message text both come from it. I should not hard-code 77 in a second place. I still need to check where that count lives and whether any other command depends on it.

For the tests in QmtoolLevReplace, the refusal cases should now expect 77 in both messages. The rejected TO value moves from 69 to 78, which is just past the new top. The pattern and level refusals stay as they are. The test should still confirm that a refused call leaves the file byte-identical to the original. It would also help to check that 77 itself is accepted.